Setting the bank on an issued giro (BG) runs its own query to look up the bank by code, separate from the bank module's own lookup. The two can drift apart: this one does not ignore stray spaces around the code the clerk typed. A bank code should resolve the same way wherever it is chosen, with the same bank name, account and account description.

Today `setIssuedBgBank` checks the right, then selects kode, nama, perkiraan and the account's deskripsi by a LEFT JOIN of bank to coa. It returns false when no row comes back. Otherwise it binds the raw QVariants into the UPDATE of bg, limited to Status 'kb', and succeeds only when exactly one row is affected. The bank module gets a `bankByCode` that runs the same join but trims the code and returns an optional `ChosenBank` of strings. So I replace the inline query with that call and include cashbank/banks.h. This keeps one definition of how a bank choice is read, instead of copying the SQL again.

The visible behaviour change is trimming. A code with surrounding spaces now finds its bank where before it returned false. `nomor` is still not trimmed. The values are now QStrings rather than QVariants. A bank whose account has no coa row probably stores an empty deskripsi rather than NULL, which is worth a look. Tests should pin down three cases: a padded code sets the bank, an unknown code returns false and leaves bg untouched, and a BG not in 'kb' is not changed.